In the file list, Rename and Delete can act on the wrong file. On a file system where "notes.txt" and "Notes.txt" are two different files, both are listed, but after the dialog the list looks the entry up by name without regard to case. It can then rename or re-select the neighbour, or drop the wrong row. Also, the file on disk is changed even when the list has moved on, for example to another directory, while the question was open. Rename and Delete should affect exactly the row the user selected, and nothing when that row is gone.

Right now OnRenameFile and OnDeleteFile start from GetSelectedFilePath, which gives a path string. They ask the user, then call MFile::Rename or MFile::DeleteFile straight away, and only after that take the write lock and call FindItemIndex on the file name to locate the row to update or remove. FindItemIndex walks fItems and returns the first entry for which MString::CompareNoCase matches. After a rename, SelectByName(name) goes through the same kind of lookup. So the only link between the selection and the row that gets updated is a name compared without case.

That link breaks in two ways. On a case-sensitive file system, two files that differ only in case are both listed. The first one that matches without case wins, even when the user picked the second, so its row gets renamed or removed in the list while the disk holds something else. The other problem is timing. The question is modal, and the listing can be reloaded or the directory changed while it is up. The disk operation still runs on the old path, and the list is patched afterwards, or silently left alone when the lookup misses.

I want to hold on to the row itself rather than its name. A new helper, GetSelectedFileRow, reads the selected Item under the read lock. It returns null for a directory entry or no selection, and fills in the path from fDirectory and the item's name. After the dialog I take the write lock first, then check with FindSelectedFileRow that the same Item pointer is still in fItems and that fDirectory joined with its name still gives the same path. I compare the pointer only while searching and dereference it only once it is found in the list, so a row that has gone away is never read. The directory check catches a list that was reloaded somewhere else. Only when both hold do I touch the disk. Then rename updates that item, sorts, and selects the row found the same way under the new path, instead of going through SelectByName. Delete removes the row by the index I just checked.

I am choosing not to just tighten FindItemIndex to an exact compare. FindItemIndex also serves lookups by typed names, where a user need not match the case. The shared MFindEntryByName gives that: an exact spelling first, and otherwise the first entry that matches without case. I will route FindItemIndex through it, as the directory tree's path lookup now does. But rename and delete should not rely on name lookup at all, which is why they use the row.

Some cases need care. The disk call now runs while the write lock is held; that is the price of making the check and the action one step. FindSelectedFileRow takes a read lock inside that write lock, which FindItemIndex already did before, so the lock probably allows re-entry, but I will confirm it. If Rename throws, the item is left unchanged and the error box shows. A rename that only changes the case has to keep the same Item and select it again. The extension handling for the display name stays as it is. I will add a comment above the handlers saying why they use the row, plus declarations in the header.

Tests should create "a.txt" and "A.txt" side by side, select the second, then rename and delete it. They should check that only that file changes on disk, that the neighbour's row survives, and that the selection lands on the renamed row. Another test should reload or change the directory while the scripted question is open and check that nothing on disk is touched. A small test should also check that FindItemIndex prefers the exact spelling.